When the main window is closed with several screens open, every tab is asked to close in turn. If the user answers No on one screen, the loop carries on and the other screens ask as well, or even close. A No should stop the whole shutdown and leave the remaining screens untouched. The rental desk also needs to know that the whole program is closing, so that a failed release of held pieces does not keep it open.

Right now `closeEvent` calls `closeActiveProgram` once per tab, as many times as there were tabs at the start. `closeActiveProgram` returns nothing, so the loop cannot tell whether a screen refused. After a No it asks the same tab again, or moves on. I am changing `closeActiveProgram` to return whether the tab is gone: true when the form was deleted or is no longer in the tabs. The loop then stops at the first false. `bbtCloseClick` in the screen base can pass that result on instead of always returning true, so a refused close button reports false.

I also want a flag on the main window that is set only while this loop runs, with an `isClosingAll` accessor. The rental desk can then fold its release into `BeforeClose`. A failed release keeps the desk open, except during a full shutdown, where staying open would not bring the database back. That replaces the separate `canClose` override and its `m_piecesReleased` bookkeeping. A guard in `closeActiveProgram` still covers an empty tab set and a null form. The test should check F12, the close button and the main window close, each answered No, and F12 and the main window close also answered Yes. Each must ask exactly once. No must keep the tab, the window and the held piece. Yes must empty the tabs, free the screen and release the piece.